Channel records carry squelch codes only as raw four-character ToneFields or as display texts. Every consumer has to decode them again: the channel summary and diff, the plan reader and the channel editor. The editor also strips the "no code" label by hand before building a record. Channel data should carry codes as real values. Kept fields must still be written back exactly as stored.

Today a parsed ChannelRecord holds decodeField and encodeField as strings. The diff code, the plan reader and the editor's Initialise each call DecodeCode or DecodeListedCode on them. ChannelSettings carries decodeText and encodeText as they appear in the combo lists. CommitImage then clears any text that trims to the no-code message before BuildChannelRecord. CodeField encodes that text and falls back to "FFFF" when the result is not four hex characters. Code meaning is scattered across text handling in several places. I will give both structs a decoded code for decode and encode. ParseChannelRecord fills it with DecodeToneField. ChannelSettings carries the code instead of the text, and CodeField encodes it with EncodeToneField.

I keep the raw fields and do not drop them. A stored field such as a 546.8 Hz tone does not come back the same after decoding and re-encoding, so an untouched code must still be written as it was stored. The editor now parses the combo text, no-code label included, inside CurrentSettings. That lets CommitImage drop its own stripping. SaveAsDefault still stores the typed texts, so it reads the combos directly. CodeField's "FFFF" fallback moves into the encoder, and that needs a look. Tests should pin the round trip of kept fields, no-code giving "FFFF", and the formatted codes shown in summaries and plans.